The device-controller bridge tests repeat themselves. Two tests cover a missing runner library and a library that lacks the entry points, and they differ only in setup and in which log line they expect. The many-threads test spawns and joins its threads by hand, and other adb test files do the same. The tests also draw on a separate readiness harness when the adb harness is meant to be the shared one. The goal is one shared harness and shorter, table-like tests. Coverage must stay the same, so each failure mode still checks the untouched output, the return codes and the exact log text.

The bridge test file now includes the readiness harness, and the boot-readiness tests include it too. The adb harness already carries the runner library wrapper and the adb environment. Its header comment is being widened to cover the module side as well: theApp pointed at a sandbox that holds the runner, and a scripted StepContext. Once that happens there is one place for all adb-facing fixtures, so I switch this file's include to the adb harness. The readiness header can probably go once nothing else includes it, but I still need to check for remaining users.

The two failure tests do almost the same thing. Each builds a ModuleWithRunner without a runner and calls RunAdbCmd("devices", ...), expecting 1 with the output still "previous". Each then calls COrqDiskHelper::UnmountDisk on an empty DeviceRecord and expects 1. The only differences are that the second test symlinks libOutputLog.so in as libDeviceController.so, and that the log lines differ. The first expects "load <moduleDir>/libDeviceController.so failed." and also checks that KillAdbProcess returns 1. The second expects "unable find QX_RunAdbCmd interface in DeviceController.dll" and the same line for QX_UnmountDisk. I fold them into one test that loops over a bool for "other library present". The runner path is computed once and used for both the symlink's own path and the load-failure message. I considered a parameterized test, but a two-value loop is easier to read, and the rest of the suite is moving toward inline case tables anyway, as the boot-readiness rewrite does.

There are edge cases in the fold. ModuleWithRunner must be built fresh inside each iteration so the second pass gets a clean sandbox. Otherwise the symlink or the log from the first pass would leak into the second. ASSERT_EQ on symlink inside the loop returns from the whole test on failure, and that is acceptable. I keep KillAdbProcess only on the missing-library branch, because the old entry-point test never checked it. Asserting it there would add a claim about how the bridge resolves QX_KillAdbProcess that I have not looked at. The two "unable find" lines become a small loop over the entry names, and the message text stays exactly as it was.

The many-threads test builds a std::vector<std::thread>, emplaces eight lambdas that capture t, and joins them. The tracking tests and probably others have the same shape. The harness gains a helper that runs body(0) to body(count-1) on their own threads and joins them. The test body then reduces to the per-thread loop. It still makes five calls per thread against P((t+n)%4) and counts outputs longer than 1000 bytes, and the expected total stays 40.

Other files change with this. The tracking test stops doing its own dlopen and dlsym and gets symbols through the wrapper, which needs a symbol accessor. Its "unused port" probe moves into a free-port helper in the harness. Because the harness now needs loopback_server.h, unistd.h and the module headers, those includes move into it.

Verification comes down to the same assertions passing as before. Both failure modes must still leave the output at "previous", return 1 from both calls, and write the right log line or lines. The threaded test must still reach 40 good calls. If either loop iteration quietly skips its log checks, coverage is lost, so I will check that each branch really runs, for example by breaking the symlink once.